A song's asset URL is built by pasting its raw file path after "file://" and adding "?id=…". When a file name contains "?", "#", "%", a space or non-ASCII letters, the stored URL no longer leads back to that file, and the identifier is no longer a clean query. The settings store and the player reopen songs from this URL, so any legal file name has to round-trip.

Today MPMediaItem::assetURL concatenates "file://", file_.string() and "?id=" plus the persistent ID. A name like "Why?.mp3" puts a "?" into the path, so whoever parses the URL takes the query as starting there. "#" starts a fragment. A literal "%20" in "Summer%20Song.mp3" would probably be decoded into a space. The fix is to percent-encode the path while keeping "/" unescaped, so the URL still reads as a path and only the appended "?id=" acts as the query. I want to use the existing percentEncode helper in the foundation code, not escape just "?" and "#" by hand. A partial escape list would still trip on "%", spaces and multibyte UTF-8 such as "Café". The header comment on assetURL should say that the path is encoded.

The existing test compares against the raw path, so it probably needs a look, although its "b.mp3" contains nothing that gets escaped. The new test goes through names with "?", "#", "%", a literal "%20", a space and "é". For each one it checks three things: localPathOfURL returns exactly the original path, the URL ends with "?id=" plus the ID, and the URL contains no bare space. Because it uses localPathOfURL, the test also pins down that the decoder agrees with this encoding.